Decoding the server's bytea text currently lives inside the field-loading code, is exposed through an internal header, and has no direct tests. Both the row-value path and the static-row loader depend on it. It should sit with the other SQL text escapers, and a unit test should cover both the hex and the escape forms and the output-room limit.

Today DecodeByteaText is defined in the field-storing source and declared in a detail header. It has private HexDigit and IsOctal helpers, and it is called both from StoreServerValueInField and from LoadStaticRow. It is the decoding counterpart of EscapeBytea, so I am moving it into the SQL text module as DecodeBytea and declaring it in sql_text.h next to EscapeBytea. That header then needs <cstddef> for size_t. I am exporting HexDigitValue because other code can probably use it; the octal check stays private. The logic stays the same: both call sites switch to the new name and include sql_text.h, and the old declaration goes away.

The test should pin down the edge cases. A bare "\x" yields nothing. Hex digits of either case are accepted. A bad digit stops decoding, and a trailing half pair is dropped. In the escape form, a doubled backslash gives one byte, "\ooo" gives that byte value, and "\38" passes through literally. Room cuts output at a whole byte, and the test checks that the byte just past the returned count is left untouched.